The editor window's own texts are in Chinese, but Qt's standard dialogs are not. The folder picker opened from the install-path button shows its buttons and labels ("Cancel", "Look in:") in English. The operators work in Chinese, so a half-English dialog in the middle of the editor is confusing and looks unfinished. Qt's standard dialogs and menus should speak Chinese too, as Qt's own zh_CN catalogue words them. A test should open the real folder dialog from the window and confirm it.

Today the window sets its own strings in Chinese, but nothing loads Qt's own translations into the application. Any QFileDialog or other built-in Qt widget therefore falls back to English. The install-path picker (installPick) is where the operator meets this most, because it opens a real QFileDialog. I want the MainWindow constructor to load Qt's zh_CN translations into the application, through a small helper in site/ui/qt_translations.h that installs them only once. Several windows, or tests that build many windows, must not stack translators. The header comment of the window should say that Qt's dialogs and menus are Chinese as well. I prefer this to translating each dialog by hand or replacing the dialog with a custom one. The catalogue covers every standard dialog and context menu at once, and the wording matches what users of Chinese Qt software already see.

The test has to drive the real dialog, not a stub, so the fixture needs a realFolderDialog switch to turn off any faked picker. The test needs a way to look inside a modal dialog that blocks inside click(). A QTimer polls activeModalWidget() every 10 ms, casts it to QFileDialog, and collects the text of every QPushButton and QLabel. It then rejects the dialog. After the click returns, the test asserts that the dialog was seen, so a dialog that never appeared cannot pass silently.

The test pins down two strings from the catalogue, "取消" and "查找范围：". The second one carries the full-width colon. If either is missing, the failure message prints every collected text joined with "|", which makes it easy to diagnose. The test also checks the existing behaviour on cancel: with "/old" already in installPath, rejecting the dialog leaves the field empty.